The results window does not own the finished test it displays. It holds a reference to the shared record in Divers and wipes that record when "Retour" is clicked. Past runs opened from the progress window need a separate object kept alive just so the window has something to point at. The results window should own its run outright and release it when it closes.

At present Show_Results builds the summary from divers_.Record and divers_.NumEpreuve plus a RunTiming. It passes ResultatForm a reference to that live record, and button 4 calls record_.Clear(). View_Run has the same shape: it wraps a StoredRun in a shared_ptr and captures it in the menu callback purely to keep run->record alive. It also gives Wire_Export an aliasing shared_ptr and the record separately. Everything depends on lifetimes that the window does not control. I considered giving ResultatForm a shared_ptr to the record, but that leaves the clear-on-leave coupling in place. Instead the record, the epreuve number and the timing go into one FinishedRun, taken by value and moved into the window.

In this header, Show_Results takes a FinishedRun and Wire_Export drops its record parameter. Wire_Export can probably read the record back through the window's Finished(). The include changes with them, and the signal comment's "timers" becomes "ticks". Show_Results still reads divers_.commands, so that needs checking. Whoever emits Show_Results now has to hand over a FinishedRun. Tests should check that a past run opens with a record equal to the stored one, that the export copies the shown record, and that leaving the results no longer clears the Divers record.